Printing and JPEG export pull in Qt's print support at startup, even for sessions that never print. That support should load only when the user first prints, sets up a printer or saves a JPEG. If it cannot be loaded, the user should get a readable message instead of a failure.

Today ScopePanel's Print tool calls GraphPrinting::printGraph with printer_.get(), which always hands back a QPrinter reference. LazyPrinter builds that QPrinter itself, so the print module is linked in directly. The print support is moving behind a loadable PictureOutput module, and LazyPrinter::get now returns a pointer that is null when the module cannot load, with the reason written to a QString. The panel can no longer dereference the result blindly. I'm adding a small private printGraph() on ScopePanel. It asks for the printer with a problem string, prints through GraphPrinting when a printer comes back, and otherwise shows the problem via c_.op().showMessage. This mirrors how the Options page's Printer Setup button handles the same failure.

I'm keeping the check in the panel rather than inside GraphPrinting, because GraphPrinting takes a QPrinter& and cannot report why the printer is missing. MainWindow's printer() accessor and the printing test, which now goes through a pointer, change to match. A test should pin down two things. First, Print graph still prints on the printer that Printer Setup configured. Second, when the module cannot load, the user sees a message and nothing crashes, which probably needs a way to force the load to fail.